When frames are drawn for their show time, the song position used for drawing follows the heard (audio) time exactly. Any jitter in that time makes notes and beat lines judder on screen. The drawn position should move at a steady pace and still stay with the music.

Today GameMode::Draw sets context.frameElapsedMs to clock.GetElapsedAt(GetFrameShowSeconds()). Every wobble in the heard song time at that moment ends up directly in the picture. The pacer is also being changed so that a late frame takes a later turn on the grid instead of restarting it, and frame cost now eases down slowly. So show times will be steadier, but the audio-derived song time can still jump. I want a SteadySongClock member, drawnSongClock, that takes the show moment and the heard song ms and gives back a steadied song ms. I don't want to change every consumer of elapsed time. Instead I turn the difference between steady and heard ms into a shift of the show moment, in seconds, and read GetElapsedAt at the shifted time. That keeps the IBeatClock interface as it is and keeps beat mapping in one place.

lastDrawnFor then records the steadied value, and the reset after drawing stays. The member goes in the header, with its include. Tests for the steady clock should pin down a few things. It follows the heard time over the long run. It smooths small jitter into a steady pace. It snaps back after a seek or a large jump rather than drifting.